The tests for AppState's module scans repeat the same ground once per module. Each module's test file proves on its own that opening its section starts a scan only when the list is empty and no scan is running. Each also rebuilds its own fixture boilerplate and its own finding builders. All modules share one scan pattern, so the duplication adds maintenance cost without adding coverage. I want that pattern tested once, on the junk scan. I also want the open-section rule checked for every module in one place, including the apps section, which drops its list when it closes. The suite should get shorter and still cover as much.

Today the junk-scan test file carries its own `finding` helper, which fills in title, path, size, category and selection by hand. It also has a `findings(count)` builder, used once for the budget test. Beyond the shared scan tests, it has separate tests for the status text, for toggling a finding, and for opening the cleanup section. The performance and apps test files repeat parts of this. Performance has its own budgeted-scan test and an "opening scans only an empty list" test, with a held finder and hand-built state wired into its fixture. The apps and protection files do something similar. Every module's scan is a table entry of one pattern, so these copies test the same code path several times.

My plan is to keep the junk file as the single home for the scan pattern. The one open-section rule moves into a template that each module calls. `finding` will build on the shared `test::finding<CleanupItem>` and set only `isSafeDefault` itself, and the category parameter goes away because nothing uses it. The 100-item list for the budget test can be built inline where it is used. A small `scanEnded()` wait in the fixture replaces the repeated `waitUntil(!isCleanupScanning())` lambdas. A few assertions are redundant: checking that labels are non-empty before reading `front()`, and rechecking "Done" after the superseded scan when the count of "Done" labels is already asserted. I will drop those.

I will merge the status-text and toggle tests into one scenario. It runs a scan with three findings, two of them ticked, for 1,500,000 selected bytes, and checks the selection line. It then toggles the first finding off, giving 500,000 bytes, while its `isSafeDefault` stays unchanged. Toggling an unknown id must do nothing. Toggling the third item, which is 2,000,000 bytes after selected-first sorting, gives 2,500,000. Exactly two `cleanupItems` change notifications must fire. Last, a rescan must show the starting label even with findings listed. Doing all this in one scenario saves a second scan and still pins each behaviour.

For opening sections I considered copying the cleanup test into each module's file, which is what exists now. I prefer one template, `expectOpeningScansOnce`. It takes the section, a pointer to the member `ModuleServices::Finder<Item>` slot, and the member function that reports whether that scan is running. Each call builds its own environment and state, so the modules cannot interfere with each other. It also holds an updates finder and asserts that it is never called, which checks that the apps section starts only the apps scan. `SCOPED_TRACE` names the section when a call fails.

The apps section is the edge case. Its list is let go of when the section closes, so reopening it rescans. The template therefore takes a flag that stops before the "listed section is not scanned again" step. Releasing a default-constructed `Item{}` should be enough to make the list non-empty for every item type. If it isn't, it is probably because a budget filters out a default item, and I need to check that for performance items.

Alongside this, the performance, apps and protection files lose their duplicated scan and open tests. Their fixtures can use a shared `test::startedState` helper instead of constructing, starting and waiting on the safe bin by hand. I need to confirm that `test::finding`, `startedState`, `quietModules` and `rawValue` for `AppSection` exist in the support headers with these signatures.